While a compression run is in progress, events still get through, so the user can type into the editor, start a second run or close the window. The result can then land on text that has changed under it. The run should work on a stable text and write back only a real change.

Today CompressEditor fetches the editor text, compresses a copy, and then fetches the editor text a second time to decide whether to call SetEditorText. Because the run lets events through, that second fetch reads whatever is in the editor at the end, not what was compressed. The comparison is therefore against the wrong baseline, and any typing during the run is silently replaced. Instead of detecting or merging concurrent edits, I keep them from happening: TFormMain::Compress sets the editor read-only, refuses a re-entrant run and blocks closeEvent, then restores the previous read-only state through a scope guard.

With the editor frozen, the text fetched once at the start is the true baseline. I keep it as `original`, compare the compressed result with it, and drop the second full-text fetch. The early return when CompressText reports true still leaves the editor untouched. A test should check that an unchanged result never calls SetEditorText and a changed one calls it exactly once. It should also check that a nested Compress returns at once and that the earlier read-only state comes back afterward.